Every error site in the decoder code builds its exception by hand. Each one repeats `throw Error::make(...)` and passes `__LINE__` itself. A couple of files also keep their own small `[[noreturn]] fail` helpers, so the line argument is handled in several different ways. We want one uniform way to raise these errors, with the line recorded automatically. That way no site can pass the wrong line, and the call sites are shorter and read the same everywhere.

In WaveletDecoderInfo, the subband-chunk bound check in init and both getChannel overloads each throw `Error::make` with a file tag, a function name, `__LINE__`, an ErrorCode and a printf-style message. Other files follow the same pattern. The inverse-wavelet and R-tree loaders instead route through local `fail(line, message)` helpers, which hard-code a single function name and pass the message through "%s". That forces every caller to thread `__LINE__` manually. I want a single `KORVEL_FAIL(file, function, code, fmt, ...)` macro that expands to the throw and captures `__LINE__` at the call site. It has to be a macro rather than a function: a function would report its own line, which is exactly why the local helpers take a line parameter. The local `fail` helpers become redundant. For the R-tree I keep the repeated strings as namespace constants.

The macro must still be a throw expression, so control-flow analysis keeps working. The unbraced `if (...) KORVEL_FAIL(...);` statements in init and getChannel need that, and so does the end of the name-based getChannel, which falls out of a loop with no return. If the macro isn't seen as noreturn there, the compiler probably warns about a missing return. Varargs like the `'%s'` channel name have to forward unchanged. The header defining the macro needs to be reachable from every converted file. A test should check that the thrown Error carries the expected code and message, for example "could not find channel", and the line of the failing statement.